In the 另存配方 and 添加配方 dialogs, pressing Enter while typing in one of the boxes (the code, name or category box) should do what the dialog's main button does, as it would in any ordinary dialog. 另存配方 should copy the formula, report 配方复制成功！ and stay open. 添加配方 should add the formula and close. Esc should still close either dialog. Users expect to fill in a code and press Enter rather than reach for the mouse, so these dialogs should support that.

The window layer is gaining a general rule for Enter. When a box has the focus, Enter presses the window's default button if one is set. When a button has the focus, Enter presses that button. A text box gets a line break, and a check box is not toggled. Keypad Enter behaves the same way. That rule only helps these two dialogs if each names its main button as the default, probably with setDefaultButton from the window layer. So I still need to check that SaveFormulaAsDialog and AddFormulaWindow do that. I am not putting special Enter handling in each dialog. That would repeat what the window layer now does, and it would drift from the main window, where Enter in a box moves the focus on instead.

The two dialogs differ in what their button does afterwards, and the test has to keep that difference. 另存配方's copy button leaves the dialog open, so the user can save several copies. 添加配方's button closes its window. I hold the window in a QPointer so the check still works whether closing hides the window or deletes it. The combo boxes also matter here. An editable combo box might swallow Enter itself, so I cover the category combo in both dialogs as well as the edit boxes. For 另存配方 I set the category text to the source formula's name before pressing Enter, so the copy is not refused for a missing category.

The data-driven test takes the dialog kind and the name of the box to focus. It types PF-2 into the code box, focuses the chosen box with a Tab reason, and presses Return. It then checks the message boxes: exactly 配方复制成功！ for 另存配方 and none for 添加配方. It checks that the second catalog record's code is PF-2. For 另存配方 it checks that the dialog is still visible, then sends Esc to the focused widget. Finally it checks that the window is gone or hidden.